The sources no longer match the project's formatting rules. Many lines run past the agreed column limit. Short function bodies are squeezed onto one line with their signatures. Trailing comments are aligned unevenly, and some switch cases put the label and statement on one line. Running the formatter over any of these files today rewrites unrelated lines, so real changes get buried in whitespace noise and reviews are harder. All affected files should be brought in line with the formatter's output, with no change in behaviour.

This file implements the desktop's junk areas: which folders are walked, which paths count as junk, and which are protected. The logic is fine. The layout is not. Several statements run past the column limit the formatter now enforces. One is the return in `inOrAt`. Another is the `lib…` check at the end of `systemTopFolder`. The rest are the name list in `userFolders`, the erase of empty entries from `baseHomes_`, the `/lost+found` loop header in `sealed`, and the hidden-folder test in `inJunkAreaNative`. `walks` and `inJunkArea` are also written with their whole body on the signature line.

A formatting pass over the file produces a large diff that has nothing to do with any actual edit. I want a clean baseline now, so that later work on this file shows only its real changes.

The obvious alternative is to reflow only the worst lines by hand. I prefer to take exactly what the formatter produces, file by file. Otherwise the next formatter run would move things again. The same applies to the other files touched in this sweep. There, constructor initialiser lists and long expectations get rewrapped, and trailing member comments get realigned. `default: return ...;` cases move the statement onto its own line. Short one-line functions such as `countAt` and `TimeText` are expanded into ordinary bodies. The header declaring the junk-area members only has its trailing comments realigned.

The risk in a pure layout change is that a token slips or moves. The table in `systemTopFolder` is the one place where that matters most. The names are reflowed into new columns, and every entry must survive. That means "usr", "etc", "boot", "var", "opt", "srv", "bin", "sbin", "root", "run", "dev", "proc", "sys" and "snap", in the same order. Order does not affect the lookup, but keeping it makes review trivial.

Operator precedence must also come through untouched when long conditions are split at `&&`. In `inOrAt` the parenthesised `p.size() == folder.size() || p[folder.size()] == '/'` stays one group. In `inJunkAreaNative` the three conjuncts keep their order, so `inside(p, home_)` still guards the `p[home_.size() + 1]` index. The same holds for `sealed`: only the `for` header is wrapped, and its update expression still searches from `at + 1`.

No behaviour changes, so no new test is needed. The existing tests for junk areas, charts, item-id lists and the size/time texts should pass untouched. That is the check that nothing but whitespace moved. What really pins this down is running the formatter in check mode over these files and getting no differences. That is probably worth wiring into the build or CI so that the files do not drift again.